In watch mode an index page can end up linking to a sub-folder's page that is not there, or keep a link back up to a parent page that is missing. This happens when a page fails only as it is being put in place and no earlier page exists at that spot. Each page should link only to pages that are actually in place. When such a placement fails, the page above and the pages below that link up to it should be written again against what is really there. If an older page of ours still stands there, nothing needs rewriting.

Today WatchedFolders keeps its own account of links. Listed() treats a folder's page as on its way, clears its unlinked list and resets failed. Linked() records which sub-folders the page, as made, left out. LinksOf() and Linkable() say a sub-folder may be linked when a walk entered it and it has not failed. LinksWrong() compares that rule with the recorded unlinked list, and AllLinksWrong() gathers every mismatch, which ReadWhole passes to Refresh for a second pass when sub-folder pages are on. The weak point is the assumption behind "on its way". A page that fails only at placement was counted as linkable when its parent was written. The parent then links to a hole, and the children link up to one. The record also duplicates what the page run itself learns and can drift from it.

I would rather have the page run decide links when it actually knows the answer, that is, once everything below a folder is finished. The walk reports folders deepest first, so a page is made after its sub-folders' pages. Failures that happen at placement can then be fixed after all is placed by rewriting the page above and the pages below. I considered patching Linked() to record placement failures. That would keep the second pass and the duplicated state, so I would drop the link bookkeeping from WatchedFolders altogether. What goes: the unlinked field, Linked, LinksOf, LinksWrong, AllLinksWrong, Linkable and the algorithm include. What stays: Failed, Swept and ParentOf. The header comment on Listed changes to match.

Edge cases to watch. A top folder has no parent page to rewrite. If an older page of ours still exists where placement failed, links to it remain valid and nothing should be rewritten, which probably needs a check that the file there is one we wrote. ReadWhole must stop asking for AllLinksWrong, and Refresh's callers need a look. A test should fail one page at placement with no old page and check that the parent and children are rewritten. It should also check that with an old page present nothing is rewritten.